The central window cannot take over the budgets that units send in. Each unit returns its budget as a file, and today someone has to retype those figures into the grid by hand and add any unit missing from the tree. I want a Preluare action in the diskette menu that does this for a whole folder. Before anything is written, it should show what will change for each file: a unit that will be added, and the lines whose figures differ, old and new. It should refuse files for another year and end with a count of budgets taken and refused.

The window already opens the office's database, builds the unit tree, lets the grid edit amounts and sums a group with Insumare. The only way for a unit's figures to arrive is by typing them in. A folder of returned budget files has no path into the tree or the grid. I will add a second action to the DischetaMenu. It asks for a folder with a QFileDialog, reads every budget file there and merges the ones it accepts under the selected group, which in the test is PAROHII.

I am tempted to just import each file and report afterwards. A wrong file would then quietly overwrite real figures. So the action first builds one preview message covering the whole folder and only then applies it. The user confirms once per folder, not once per file, and the messages stay two: the preview and a closing line that starts "Bugete preluate: N, refuzate: M". In the preview, a unit missing from the tree reads "Unitatea nu exista in structura: se adauga la PAROHII." Each line whose prevederi or executie differ appears as "rd. N name: prevederi a -> b, executie c -> d" with two decimals. Unchanged lines must not be listed, or the preview turns into a full dump of the budget.

Several edge cases need to be pinned down. A file whose year differs from the open period is refused, and the preview says which year it holds, for example "bugetul este pentru anul 2013". It must also not count toward the taken total. The amounts in the file appear to be stored in hundredths, since 12345 has to land as 123.45. I still need to check how the file format written by budgetFileText encodes money. A line is listed when either figure changes, so a line where only the executie moves still shows prevederi 0.00 -> 0.00. Adding a unit means creating its folder under the group and copying the empty parish template before the lines are written.

The test writes two files with the same unit from BilantParohGol.DB lines. One is for 2014 with a single nonzero executie on rd. 2, and the other is a copy marked 2013. Then it drives the dialog by setting its directory and accepting it, and triggers the menu action. It checks for exactly two messages and exactly one "\nrd. " entry in the preview. It also checks that the 2013 refusal is explained, that the summary reads one taken and one refused, that "Sf. Vasile" now sits under PAROHII in the tree, and that its stored executie on line 2 is 123.45.